The editor's command tests each check one action alone, such as adding a node, a command or a response. Nothing checks that a writer can build a whole dialogue from nothing inside the editor. That means starting a new dialogue, adding nodes, attaching a command and a response, typing node text, saving, and exporting, and then finding the saved file reads back exactly as it was built. Such a test is wanted so that a regression in how these steps fit together gets caught.

The existing CommandsTest cases drive the window one action at a time. They queue dialog fillers in `steps`, call slots like `OnNewDialogue` and `OnAddNewNode`, press control ids, and choose files through `services.QueueFileChoice`. Each action is covered, but the handoffs between them are not: the state left by one step feeding the next, save clearing the modified flag, and export seeing everything made so far. I want one end-to-end test, written only with helpers the fixture already uses: `Fill`, `Select`, `Press`, `TempDir`, `ReadFile`, `Current()` and `Json()`.

The test starts a new dialogue named Brannoc and adds a "Hello" node with "greets" and a "Goodbye" node. It selects "Hello [greets]", adds a `set kMet = TRUE` command and adds a response. For the response, a lambda casts the opened dialog to `CEditingDialog` and clicks control 1038 before filling the text and the target. I still need to check that 1038 is the control that enables the link field, so that 1040 takes "Goodbye". The test then types node text into `NodeText()`, saves, and expects `IsModified()` to be false. Next it exports and checks that every fragment appears in the script.

For the round trip, I reload the saved file into a fresh `Dialogue`, assert that `Load` returns no error, and compare `DialogueToJson` against the window's JSON. Load probably does not record the path the way the editor does, so I copy `GetPath()` over before comparing. Otherwise the comparison would fail on a field that has nothing to do with content. The new test goes in its own namespace block at the end of the file, so the existing tests stay as they are.